Several tests each build their own "dead primary" SOAP address on loopback, pointing at a port where nothing listens, and each does it slightly differently. Tests that need an unreachable primary should share one way to get it, so the address stays consistent and the copies cannot drift apart.

In this test file, closedPort() opens a QTcpServer on loopback and returns its port. The probe is destroyed on return, so the port is free again. requestsFollowTheBackup then formats that port into the full QTX_M6 SOAP path. Another test file builds the same URL inline in two places, deadPrimarySwitchesToTheBackup and requestsFollowTheBackup. It listens, checks the listen call with QVERIFY, reads the port and closes explicitly. The idea is the same everywhere, and so is the path string, but it is copied three times.

The shared header that already supplies serverSessionConfig is the natural place for this. I'll move closedPort() there as an inline function and add a helper next to it that returns the whole dead SOAP URL. Then every test just calls deadSoapUrl(). This file drops its local helper and its QTcpServer include, since the header now pulls that in. The other file loses its QVERIFY on listen. That is fine, because a port of 0 still gives an address nothing answers on. The existing backup-switch tests already cover the behaviour.